The parameter fields on the Control Form accept any text. A Start quietly reads only the leading number, so "1,5" runs as 1 and "abc" runs as 0, and nothing warns the user. A field whose text is not wholly a number should be marked while it is typed. It should say what it reads as, why, and what to write instead. The form should show which fields a Start will read differently.

Today the numeric rule reads the leading number of a field's text and ignores the rest. A hovering tooltip shows only the label, meaning and default. So a decimal comma or a stray letter changes the run without any sign. I want a helper, howTextReads, next to the other number routines. It takes the text and an example number and returns "" when isWholeNumber accepts the text. Otherwise it builds a sentence from ValChecked's value and scanNumber's stopping point, naming the character that ends or fails to start the number. Text that is empty or only blanks is called empty. When swapping a comma for a point gives a whole number, it suggests that exact text instead of the example. When the value overflows, it says so.

I test this pure function directly, apart from the Qt layer. The tests cover plain and signed exponent numbers, "1,5" and "0,5" suggesting the point form, "1,5,5" falling back to the example, letters, empty text, and a 400-digit run. That run is whole, so it reads "", but with a trailing "x" it must mention the number range. The forms then use this to paint the field, set its tooltip and update the window title. Because of that, setText must not overwrite the tooltip on parameter fields.